Inserting a bookmark changes the document, but document watchers are never told: the boundary runs go in outside the editing door, so anything that listens for edits misses the new bookmark. Bookmark insertion should reach watchers as an insertion where the bookmark opens, like other edits do.

Today InsertBookmark builds a TVYXLogSelection from the selection's first and last positions, or collapses it at the caret, and calls sel.MakeBookmark(name). That places the boundary runs straight into the paragraphs. The header comment admits it: the boundary runs go in outside the door. So watchers never get an event. I want the runs to go in through InsertRun, the same path other run edits use. A boundary has no characters, so watchers would hear an empty insertion at the start position.

I'll add a private MakeBookmarkAt(name, first, last). It rejects invalid positions or last before first, asks the paragraph to insert the bookmark, and hands InsertRun the linked run at that position whose bookmark is the new mark. It catches VYXException and returns nullptr. InsertBookmark then only picks first and last, from the selection or from FCaret, and keeps its own checks for an empty or taken name.

A test should select "b", insert a bookmark, and check three things: its plain text is "b", watchers hear exactly one more insert, and a second name differing only in case is refused.